When the media settings list reads a device's settings and a value such as use_ocr or use_deinterlace is missing on disk, the list shows a default but never saves it. The disk stays incomplete and other readers may disagree with the dialog. Missing values read by the list should be written to disk.

Today the per-device reads the list makes, probably through a helper that falls back to a default when nothing is stored, return that default and stop there. So after the list is built, only values that were already present or that the OK path stores, like opening_state, end up on disk. The cause is that a missing value never gets written back. I want the read itself to persist the value it falls back to. The other option, filling in defaults only when the user presses OK, would leave the disk incomplete whenever the dialog is cancelled and would spread default logic into the save path.

The edge case that matters is that a stored value must never be overwritten. Only truly absent keys get written. The defaults also seem to differ per device, since cam_a ends up with use_ocr 1 while my_cam__2 gets 0, so the written value has to be whatever the read would have returned for that device. I still need to check how that default is derived. The existing test that opens devices from the list and presses OK should also check that use_ocr and use_deinterlace are now on disk with those values, alongside the opening_state entries.